The reply-parser test keeps its expected steps in a table with one entry per line, so the sequence runs long and reads poorly: the odd replies that should be ignored and the run of unanswered reads that leads to the "code=255" record are spread over many lines. I want the table denser, with related steps sharing a line so each group reads at a glance. What the test checks must not change in any way, and running the project's formatter must not spread the table out again.

The table in the ReplyParser test walks through a fixed sequence. It starts with a shield read and a shield write, then the three ID reads, two digital-input replies and an analogue reply. Next come four replies that should leave no record: the wrong address 0x00, 0xA0 with please-repeat, and the unknown functions 0x1B and 0xE3. After that come a please-repeat from A, three unanswered shield reads, a zeroed digital-input reply, and a final trio of unanswered reads whose middle one expects "code=255". Each step sits on its own line. That hides the grouping, especially the runs of identical `{shield, false, again}` entries.

I want to put steps that belong together on one line. The shield read and write share a line. The four strange replies go in two pairs. Each run of three unanswered reads gets its own line. The ID, digital-input and analogue steps stay one per line because each has a distinct expectation, and the comment on the second digital-input step stays next to it. The formatter would probably turn the braced list, with its trailing comma, back into one entry per line. I could drop the trailing comma and hope it bin-packs, but that gives up control over where the lines break. Wrapping the entries in clang-format off/on comments keeps the layout I choose and makes the intent plain.

The main risk is changing the sequence by accident. The loop feeds every step into one RecordWatch in order, so both the order and the number of unanswered reads matter. The "code=255" expectation probably depends on how many reads have gone unanswered before it, so each repeated entry must still be there, in the same order. Counting entries before and after is a cheap check. The `shield` head and the `again` expectation stay as they are.

No new test is needed. The existing test already pins the behaviour, and it should pass unchanged once the table is reshaped. I also want to run the formatter over the file and confirm it leaves the guarded block alone. The neighbouring test files probably deserve the same tightening, with the same guards wherever the formatter would otherwise undo the layout.